Large pictures fail to load. A bitmap of roughly 5800 by 5800 pixels is rejected because Qt refuses to decode images above 128 MiB by default. Every picture the decoder accepts should load, up to the largest TIM, so users can open big images and the viewer does not fail on them.

Qt's image reader has a default allocation limit of 128 MiB. Any image whose decoded 32-bit pixel buffer goes over that is refused, even though our own format code accepts it. A 5800 by 5800 picture is about 134 MB at 32 bits per pixel, which is just over the limit. Our TIM format can get far bigger, about 2.8 GiB as 32-bit pixels. I could raise the limit to a fixed value, but any number would have to track the largest TIM and still be a second, separate cap. So I am turning the limit off with QImageReader::setAllocationLimit(0) in TApplication::Initialize. That leaves our decoder's own checks as the only gate.

The setting is process-wide. The test binary probably needs the same call in its setup, and that still needs a look. The test should build a 24-bit BMP of 5800 by 5800 in memory and load it through TBitmap::LoadFromStream. It should expect no exception and check the reported width and height.